Every request to the SQLite-backed service reads the user's engine list and provider settings from the database again, even though they rarely change. These lists should be kept in memory, but correctness must not suffer. A change made through the service itself, or by an administrator running the admin command against the same file while the server runs, must count from the very next request. The schema version is also moving up for the PostgreSQL store, so the SQLite store has to keep its migration list in step with that version.

Today `SqliteServiceDatabase` does not override `enginesWithSettings`. Every call falls through to `ServiceDatabase::enginesWithSettings`, which probably queries engines and provider settings each time. The PostgreSQL store is getting a migration 4 that adds change-notification triggers, which raises `kSchemaVersion`. The `static_assert` requires `kSqliteMigrations` to have exactly that many entries, so SQLite needs a fourth entry. It does nothing (`SELECT 1;`), with a comment saying why.

The hard part is knowing when the cache is stale. SQLite has no notifications, but `PRAGMA data_version` on a connection changes when another connection commits to the file. That covers the admin command, which opens the same file. I read it at the top of `enginesWithSettings` and swap it into an atomic `m_dataVersion`. If it differs from the last value, or the pragma gave no row (recorded as -1), I forget the whole cache. The first call starts from -1 and clears an empty cache, which is harmless. I could poll file modification times or add a change-counter table, but the pragma costs one statement and needs no schema change.

The pragma does not move for this connection's own commits, so every write through this store that affects the lists must clear the cache itself. Those writes are `removeUser`, `enableEngine`, `disableEngine` and `setProviderSettings`. Each gets an `EngineListCache::ForgetAfter` guard at the top, so the cache is cleared on every return path, including error returns. The lookup uses the generation that `find` reports, and `store` takes it back. A forget that happens between reading the database and storing therefore probably keeps the stale list out; that behaviour still needs a look in `EngineListCache`. Only successful results are stored. The header marks the cache as trusted in the constructor, since the data-version check covers outside writers. I should still check whether any other write, such as adding a user, could change a cached list.

Tests should pin down several cases. After `enableEngine` or `disableEngine` through the same store, the next `enginesWithSettings` reflects it. The same holds after a `setProviderSettings`. A second `ServiceDatabase` opened on the same file, standing in for the admin command, enables an engine, and the first store's next call sees it without any call on the first store. Removing a user clears that user's cached list. An existing file still migrates to the new version.